The platform layer's file helper, `platform::FileManager` in `FileManager.h`, is being renamed to `platform::Files` in `Files.h`. Its functions stay the same. This test, which checks that every place the app writes lies in the program's own folder, still uses the old header and class name. It needs to use the new names so it keeps building and keeps guarding where the settings and data folders live.

The test gathers a table of paths: the settings folder and data folder from the file helper, plus the user defaults file, the keychain file and the MPRIS artwork file. It checks that each one lies inside the program's folder. If nothing has failed by then, it writes a file atomically into the data folder so a later check can see it goes away with the program. It reaches the helper through `platform/foundation/FileManager.h` and `platform::FileManager`. Across the platform code, that class now becomes `Files`. Its static functions (`userConfigFolder`, `userDataFolder`, `writeFileAtomically`, `readFile`, `moveAside` and others) keep their names and bodies. Other files such as the Keychain code and the analytics code already refer to `Files`, so this test would no longer compile.

I only need to swap the include and qualify the four calls as `Files::`. The test's logic, its expectations and the early return on `HasFailure()` stay as they are. I should probably realign the continuation line of the `EXPECT_TRUE` call, because the shorter name moves the opening parenthesis. It is also worth searching the rest of the project for any remaining `FileManager` references, including comments, so that nothing names the old class.